The frame-rate reading is wrong whenever frames are slow or uneven. It takes the frames counted in a window and multiplies by ten, as if every window lasted exactly 100 ms. A window stretched by one slow frame therefore reads far too high. The first reading after a level is built also includes the build time. If the timer ever goes back, for example when it wraps after about 49 days, the window never closes and the rate stops updating. The reading should reflect the real frames per second in all of these cases.

util_CountFrame bumps frame_count, reads the timer, and once now reaches fps_last_time + 100 it sets fps to frame_count * 10 and starts a new window. The times ten assumes the window is exactly 100 ms long. Three frames spread over 350 ms read as 30 when the real rate is about 9. I will divide by the window's real length instead: fps = lround(frame_count * 1000 / (now - fps_last_time)). The branch only runs when that gap is at least 100 ms, so the division is never by zero. A single frame over a few seconds rounds to 0, and util_GetFPS already turns a zero into 1, so that reading stays usable.

Two more problems come from where the window starts. After a long level build, the first window still runs from the start of the window that was open before the build, so the build time drags the number down. I will add util_StartFrameWindow, which sets fps_last_time to now and clears frame_count, and have level creation call it once building is done. The level test should then see frame_count 0 and fps_last_time at the build's end. The same function handles a timer that went backwards. When now < fps_last_time, the window would never close, so I restart it before counting the current frame, and that frame counts in the new window.

The clock tests should fix exact values. Three frames over 350 ms should read 9, and three frames over 600 ms should read 5. One frame over 1000 ms should read 1, and one over 3000 ms should read 0 while util_GetFPS reports 1. Starting a window should leave fps unchanged. Five frames over the next 100 ms should read 50. After the timer jumps back to 100 and then moves to 200, the reading should be 20.